dosk-compile gives no help and reads its command line loosely. A mistyped option, or an option left without its value, is quietly taken as the output path, and a second path silently replaces the first. The bare usage line explains nothing. Asking for help should print a description of every argument and succeed. Bad arguments should fail with a message saying what is wrong, followed by the usage.

Today the loop in main checks each argument against the known options. Everything else lands in the final else and becomes output, so "--kanji-ranges" or a trailing "--juman" turns into the file to write, and a later bare argument overwrites an earlier one. The usage text appears only when output ends up empty, and it gives just the synopsis. I'll move the text into a file-local USAGE constant that explains --juman, --no-ranges, --kanji-range, --corrections and OUTPUT. The other tools (juman-semnet, dosk-agreement, analysis-throughput, orvane-host) are getting the same treatment, so I'll call the shared quibo::platform::printedHelp from platform/ProgramHelp.h first and return 0 when it has handled a help request. I'd rather not hand-roll a "--help" check here.

The final else now separates three cases. An argument that starts with '-' is an unknown option, or probably one whose value check fell through. A bare argument that comes when output is already set is a second output. Each gets its own message, prefixed with the program name and followed by USAGE, and exits with 2, like the existing no-output case, which now says "no output file given". One consequence is that an output path starting with '-', including a lone "-", is now rejected. I accept that. Tests should check that help exits 0 with the full text, and that an unknown option, a second output and a missing output each exit 2 with their own message.